The phantom bank path list does not read "vir2phan.ini" back the way it holds it. A path that really ends in spaces or a tab loses them, so the row points at a different file. A blank line is skipped, so every later bank moves up a row, and saving then drops the blank line for good. The list should keep each line as written, dropping only the CR of a CR LF line end, and show a blank line as an empty row. Saving should give back a file that reads as the same rows until the user removes that row with "Remove Bank".

Today readPathList splits the content on '\n' and strips every trailing '\r', space and tab from each line. It skips lines that end up empty and packs the rest into rows in order, so a row number is not a line number. pathListContent writes every non-empty path, then the lines beyond the 99th, each followed by '\n'. The trimming is the real problem. A file whose name ends in a blank is a legal path, and cutting the blank makes the row name something else. Skipping blank lines means one empty line shifts every later bank, and the next save removes it without telling anyone, so the list the user sees and the file drift apart.

I want a line to be a row. I'll pull the splitting into its own static, pathListLines, so other callers can read the file the same way. It splits on '\n', drops the final empty piece that the closing line break (or an empty file) leaves, and chops one trailing '\r' from each line. Nothing else is touched. A content without a closing line break still yields its last line. readPathList then assigns line i to row i for the first Rows lines. Past that it keeps only the non-empty lines as unlisted, since a blank line with no row carries nothing worth writing back.

Writing back is harder. An empty row can mean either that the file had a blank line there or that the user cleared the row in this run. Only the first should come back as a blank line. So I'll keep a per-row flag, blankLines_, set when the read line was empty. pathListContent writes an empty line for a flagged empty row and skips an unflagged one, so banks after a removed row move up at the next read, as before. recordPath clears the flag once a real path lands in the row. removeRow has to clear it as well, so that "Remove Bank" takes the blank line off the list, and I'll document that on removeRow. The overflow notice can no longer assume all 99 rows hold files. It should count the non-empty rows plus the unlisted lines, and say how many the list shows from the rows that have a path.

While I'm here, a static listedBankFiles returning every named bank file as a native path lets start-up look for interrupted writes beside those files, grouped by folder. That start-up pass probably needs the path list file location as a shared static too.

The test needs a row-2 column so a shift is visible. The cases to pin down are these. CR LF with a blank line and trailing spaces keeps the spaces and writes back LF with the blank line. Trailing blank lines and a path ending in a tab round-trip exactly. A last line without a line break reads fine and is written back with one. In the long list, row 2 holds the third line. The non-UTF-8 case has an empty row 2. Finally, a row read empty and then cleared is still written as a blank line, and after removeRow it is gone from the content.